Before writing to a device, the confirmation just says the configuration will change and asks whether to continue. It does not say what will change. When the form differs from what was last read from the unit, the user should see those differences before agreeing to the write. The list can be long, so it must scroll and must not stretch the message box past the screen. It should keep the familiar look: the message icon and text on top, the buttons at the bottom, and Escape still meaning cancel. Without this, people write blind.

QtPrompts::Ask builds a QMessageBox from the caption, the icon and a button set. It takes the default and escape buttons from ButtonsOf, and AnswerOf maps the result of exec() to a PromptAnswer. A QMessageBox only holds text. If I put a long list of differences into it, the box grows with every line and never scrolls. The prompts interface now has an AskWithList whose default version just appends the lines to the text and calls Ask. That is fine for hosts without a richer box, but for Qt I want to override it with a real dialog.

I considered using QMessageBox::setDetailedText. It would save building a layout, but it hides the list behind a "Show Details" button and gives me no control over the list's size. So I'll build a QDialog instead. A horizontal row at the top holds the icon and the text. IconOf already maps PromptIcon to a QMessageBox::Icon, and I turn that into the matching QStyle standard pixmap at PM_MessageBoxIconSize, so it looks like the message boxes. When the icon is NoIcon I leave the picture out. The text goes through PlainLines in a plain-text, word-wrapped label. Below that sits a QListWidget with NoSelection. Its minimum height is the number of rows, clamped between 3 and 12, times the font height, plus 12, and its minimum width is 560. That way a short list isn't cramped and a long one scrolls.

For the buttons I reuse ButtonsOf. Its buttons value casts to QDialogButtonBox::StandardButtons because the enums share values. I set the default button to be the default push button. The answer starts out as the escape button, so closing the dialog with Escape or the title bar still counts as cancel. A click records the standard button and then accepts the dialog. AnswerOf then works on that int exactly as it does for QMessageBox.

The dialog's object name is "ListPrompt" and the list's is "DifferencesList". The screenshot helper finds the dialog by that object name and rejects it, which leaves the answer at the escape button, so nothing gets written. The header needs the override declared. The new includes cover QDialog, the layouts, QLabel, QListWidget, QPushButton and QStyle. The upload click code in device access decides when to use the list, which is probably only when WriteDifferences is non-empty. That still needs a look.

Tests should check a few things. Rejecting the dialog returns the cancel answer. Clicking Ok returns Ok. The default button is the one ButtonsOf names. The icon is missing when PromptIcon::None is passed. The fake prompts record the list so that tests of the upload flow can assert on its lines.